When an entry is saved, the database can hold something other than what was typed. Text is cut at 1024 bytes, some characters such as 〜 and − are stored in another form, and bytes that are not valid UTF-8 are replaced. The viewer shown after a save echoes the posted values, so nobody learns of any of this. When a save fails, the typed text is on the page but cannot be sent again. The new-entry form gives no warning about the limit. The viewer should show each entry as it is stored and say, field by field, what changed. After a failed save it should offer the typed text back for another save. The form should warn about the limit while the user types.

Today the viewer builds its page from the hand-off body that the save step posts to it: id, title, des, keywd, date and rout as they were sent. It never reads the store. When the id is -1 it says 保存できませんでした and prints what was typed so the user can copy it, but it gives them no way to submit it again. The new-entry form posts UTF-8 form data with nothing on the page that relates to the stored limit.

The gap opens during storing. Values go into Shift_JIS. Characters that code page 932 lacks become numeric references, malformed UTF-8 becomes U+FFFD, a wave dash or minus sign comes back as its full-width form, and the text is cut at 1024 bytes without splitting a reference. The viewer echoes the posted text, so the page can disagree with the database, and an edit form filled from it would write the unaltered text back on the next save. I want the viewer to look the entry up by id and render the stored row. The edit form should hold the stored values too, so that saving it unchanged changes nothing.

To explain the gap I am adding a comparison of a posted UTF-8 value against its stored Shift_JIS form. It returns an empty string when they agree and a Japanese sentence otherwise. The viewer collects one list item per differing field inside a notice block, labelled タイトル, 説明, キーワード and ルート. I could re-run the storing conversion and diff the results, but comparing posted text with what actually came back from the store is more direct. It also catches differences I did not predict: when nothing known explains them, the function falls back to a plain statement that the stored content differs from what was sent.

The comparison has several edge cases. A cut is reported first, as the number of characters lost past 1024 bytes. An emoji straddling the boundary drops whole and counts as one character, and 1100 x's followed by あ loses 77. Substitutions are then named as 「from」→「to」 pairs, and malformed input is described as UTF-8 でないバイト→U+FFFD. A reference the user typed is stored literally. If it happens to name a character the code page lacks, it now displays as that character, and that deserves a remark. A typed reference to a plain character such as &#65; round-trips unchanged and deserves none. Two situations must give no notice. The first is a request carrying bkey, which comes from the start page's list; that form sends back what the page shows, not what anyone typed. The second is an id that is not in the database. There the viewer shows the posted values and says 番号 N の項目はデータベースにありません。

For the failed save, the viewer renders a form named rform that posts to new_entry.py. It carries the typed title, description, keywords and route, and its button reads もう一度保存. The title also appears as the heading, so an emoji typed there has to come back intact. On the entry form I add the limit as an attribute and a small script. The script counts bytes as the store will count them, using a table of per-character sizes, and the site serves it as UTF-8 JavaScript. This depends on the stricter UTF-8 decoding and the reference-writing conversion in the codec, which change alongside.

The tests should pin down several things. The form tag carries the limit and the page carries the script tag. The failure page holds the resend form with each field's exact markup. A real add followed by the hand-off shows the stored title 😀¥～, a description cut to 1024 x's, and notice items for title, description and route but none for keywords. The listed path and the missing-id path behave as described above. A table of posted and stored pairs checks each sentence the comparison produces. A last check confirms that the script is served with its content type.